On JACK, the automatic punch-in and punch-out go out whenever the program gets round to handling the quarter frame that triggered them. In practice they leave at the start of whatever cycle follows, so their delay after the time code varies by up to a cycle, and the recorder punches at slightly different points on every pass. Timed punches should leave a fixed latency after their quarter frame arrived, at the same offset within a cycle, including across the 32-bit frame-counter wrap. Commands the user presses must still go out immediately. If a timed punch does leave late, the trace should say so.

Today `MmcOutput::MMC_Out` opens the port, sets the text and status, and sends. Nothing about when the message should leave reaches the backend, so JACK queues it for the next process cycle after the UI thread handles the quarter frame. The punch is judged against the quarter frame's arrival, but it leaves at a point that depends on scheduling. That is the jitter. On a system that does not run in cycles there is no frame clock to aim at, so sending at once is all that can be done there.

My plan is to record the input frame of the quarter frame that fires a punch and turn it into a send frame two cycles later, using the cycle size the backend reports. With 256-frame cycles that is arrival plus 512, masked to 32 bits. `sendFrame()` gives `kNoFrameTime` when there is no pending trigger or the backend has no cycle counts, and the output then gets a `sendAt` that by default just sends. I considered adding a fixed delay in the backend for every message. I rejected it because it would also delay Stop and the other buttons, which must stay immediate. After a timed send the trigger frame has to go back to -1, so a later click is not stamped with a stale frame.

There are three edge cases. The first is the wrap: the send frame must be computed modulo 2^32, so a punch-out can carry a smaller frame number than the punch-in before it. The second is lateness: `CycleCounts` gains `frames` and `timedLate`, and when the late count rises the trace should report it once, as "Timed command left late (1 in all)". The third is the two-cycle margin, which gives the UI thread a cycle to act before the frame is due. The fake backend in this fixture probably needs ways to set cycle counts, to inject a message with an arrival frame, and to report the frame each message was sent for. All of that still needs checking.

The test rolls quarter frames past the punch points at 400 frames apiece. It places the 46th quarter frame so the punch-in is sent for a frame just before the wrap and the punch-out for one just after it. It pins exactly two sends: RecStrobe and RecExit, each for its own arrival plus 512, with the second frame smaller than the first. It also checks that the trigger frame is cleared, that there is exactly one "left late" trace line, and that a Stop click goes out with `kNoFrameTime`.